Offers report trophy progress and feed messages through a global struct of std::function hooks. The trophies window, the message feed and the tests each fill in or clear fields of it separately, and it is easy to leave them inconsistent. Replace this with one installable reporting interface that offers, jobs and the feed share. The fallback must stay: without the trophies window, a trophy's progress is still kept in the personage record. Tests need a simple way to install and remove it.

Right now ReportTrophy calls g_offerHooks.setTrophy when it is set. Otherwise it writes the percent straight into CPersonageFields(...).Trophy. PostOfferFeed picks postFeedStats when a stats name or value is present and postFeed otherwise. CJob::Use calls postFeed directly. Six places assign the hooks: CVelmo::Init and the test fixture's SetUp set setTrophy, CMessList::ConnectOffers sets the two feed lambdas, DisconnectOffers clears them, DeleteGameObjects clears setTrophy, and the test fixture's TearDown resets the whole struct. No single place owns the full set.

I'll put all of this behind one interface, IOfferReports, reached through Current() and set with Install(). Offer code then makes one call with no null checks. The "record only" behaviour of ReportTrophy moves into whatever Current() returns when nothing is installed. Passing Install(nullptr) brings that back. A screens implementation can find the feed through a new CMessList::OffersFeed(). ConnectOffers and DisconnectOffers then only track s_connected. I still need to check that a PostFeed call with no feed connected does nothing, as the unset hook did. Tests should pin down three things: a trophy goes to the booty window when screens are installed, it lands in the record after Install(nullptr), and empty stats still post the plain feed line.